The hosted-view test is too loose in several ways. Its plug-in instance is created without a host context. It never confirms that the view actually asks its frame for the run loop. Its teardown gives closing too little time to finish on the host thread. The bubble-fill check samples a single pixel right after the popup appears, so it can fail before painting completes. The test should behave like a real host: give the plug-in a host context tied to the frame, check that the view requests the run loop, let close work finish, and wait for the bubble to be painted light yellow.

Right now the fixture builds `PluginInstance plugin { builtModule() }` before the frame exists, so the plug-in gets no host context at all. A real host supplies one, and the plug-in probably routes run-loop and close-time work through it. So I'll declare the frame first and pass `makeComObject<HostContext> (frame)` to the instance. The declaration order matters here: members initialise in declaration order, so `frame` has to sit above `plugin`. With the context in place, the fixed-size test can check `frame->runLoopRequests()` as well as `numEventHandlers()`. That separates "the view asked for the run loop" from "the plug-in registered handlers". I'm assuming HostFrame exposes or gains that counter, and HostFrame.h still needs a look.

In teardown, once `removed()` and `setFrame (nullptr)` have run, closing queues work that only runs when the host loop is pumped. The current 100ms is tight for that, so I'll raise it to 200ms. It ties in with the editor side: the other tests now call `editorBeingDeleted` before deleting the editor, the way a host client would. Any work that close queues then has to drain on this thread before the fixture goes away.

The bubble check grabs the popup window once and reads the pixel at centre-minus-6. That races the first paint, and a single pixel is fragile against layout. I'd rather not just bump a sleep. Instead I'll poll with `frame->runUntil`, counting pixels whose RGB equals 0xffffe0 with `std::count_if` (hence `<algorithm>`), and pass once more than 200 match. That requires the fill to be really painted, not one stray pixel. It also drops the width equality assertion against the grabbed image, because the position checks already cover geometry. What the test should pin down is that the bubble eventually shows up light yellow while the loop runs, and that it goes away again once the pointer moves off the knob.